The deferred lighting pass has only three fixed programs: tiled, tiled with GI, and untiled. Every frame pays for shading features it has turned off, such as shadows, IBL and SSAO. It also runs per-tile light culling even when no point or spot lights are in view. The lighting pass should compile out disabled features and should take the cheaper all-directional path when only directional lights are present. The output must stay the same.

Right now the constructor builds tiled_, tiledGI_ and untiled_ up front, and program(tiled, withGI) picks between them. The shader cannot know which shading features the frame uses, so it probably tests them at runtime or always does the work. Adding more booleans would multiply the owned members, since every mix of features would need its own slot. So I'm changing add to take a small struct. It carries the frame's feature bits, tiled, and directionalOnly. Programs go in a std::map keyed by a packed uint32, are built on first use, and are kept after that. Only the shading bits (Shadows, GI, IBL, SSAO) go into the key, so other features don't cause rebuilds. GI is masked out when the grid gives no propagated light, and the key flags sit in high bits above the feature bits. The defines pass the features in as LIGHTING_FEATURES, plus an optional DIRECTIONAL_LIGHTS_ONLY.

Building everything lazily means a broken shader would only fail on the first frame. To keep failures early, the constructor eagerly builds the editor's default variant: untiled, directional-only, default features. WorldRenderer has to decide tiled versus untiled from whether any local light is in view, or whether the heat map is shown. Tests should check that the untiled and directional-only images match the tiled one for the same scene. They should also check that toggling a non-shading feature reuses the cached program.